Every ZAF widget class repeats the same six class-identity declarations: the static classID and className, ClassID(), ClassName(), IsAClassID() and IsAClassName(). This boilerplate is error-prone and easy to get subtly wrong when adding a class. Each class should declare its identity in one line, naming its parent, ID and name.

Today ZafButton, like ZafWindowObject, ZafBorder, ZafTitle, ZafWindow, ZafPrompt, ZafString, the pop-up and pull-down items and the system/minimize/maximize buttons, hand-declares classID, className, inline ClassID()/ClassName() overrides and out-of-line IsAClassID()/IsAClassName(). Those out-of-line bodies probably just compare against the class's own values and then defer to the parent. Nothing in the header says which parent that is, so a class can silently skip a level. I am collapsing each block into a single ZAF_CLASS_IDENTITY_MEMBERS(parent, id, name) macro. For ZafButton that is ZafWindowObject, ZAF_ID_BUTTON and L"ZafButton". The macro takes the parent explicitly so the chain is visible and consistent.

A macro fits better than a CRTP base here. CRTP would change the inheritance graph and break the mix of virtual in ZafWindowObject and override elsewhere. The macro must emit virtual at the root and override below, or at least stay valid in both places. The separate .cpp definitions of classID, className and the IsA* bodies probably need to be removed or folded in. One case needs care: ZafChartStub keeps the name L"ZafChart" despite its class name. Tests should check that ClassName() for ZafTitle returns L"ZafTitle". They should also check that IsAClassID on ZafTitle accepts ZAF_ID_TITLE, ZAF_ID_BUTTON and ZAF_ID_WINDOW_OBJECT and rejects unrelated IDs.